The test helpers only work on Linux and similar systems. They use mkdtemp, fork, exec, open/dup2, close_range and rlimits directly, and they always read and write files in binary. As a result, the suites cannot build or run on Windows, and they cannot run target programs in a cross build where an emulator has to start them. We want the shared test utilities to run the tools on Windows and under a target emulator, with the same behaviour on Linux. Tests also need to be able to compare text-mode output byte for byte on every platform.

Right now the shared test helper does three POSIX-only things. TempDir builds a "morv-XXXXXX" pattern and calls mkdtemp. RunProgram forks, redirects the three streams with a small Redirect helper built on open and dup2, optionally uses /dev/full, closes descriptors from 3 upward with close_range, lowers RLIMIT_NOFILE when openFiles is set, and then calls execv on the path with argv[0] set to its file name. ReadFile and WriteFile always open in binary. None of this compiles on Windows, and execv of a foreign-architecture binary fails in a cross build. Those two facts are why the suites are stuck on one platform.

The process-starting part is the piece that genuinely differs between systems, so I'll move it out. RunProgram becomes portable: it chooses an io stem, writes ".in", calls a per-system RunWithStreams(command, io, options) that returns the exit status, reads ".out" and ".err", and deletes the three files. The fork/exec and redirection code moves into a POSIX source file, and a Windows source file implements the same contract. I'm not putting #ifdefs inside RunProgram, because a single function would then mix both systems' process models. The header comment will name both files. One detail matters here: the aggregate initialiser evaluates in order inside braces, so RunWithStreams runs before either read. I'll add a comment saying so.

For the cross build, I'll add TargetCommand(program, args). When MORV_TARGET_EMULATOR is defined, it splits that string into words and appends "-0" and the program's file name, so argv[0] stays the bare name. Then come the program path and the args. RunProgram now takes the whole command instead of a path plus args. Callers such as the tool-table runner wrap their arguments in TargetCommand, and the terminal test builds its argv from it too. That test is POSIX-only anyway, so on Windows it becomes a skip.

mkdtemp has no portable equivalent, so I'll write FreshTempPath(prefix). It takes a stem of prefix, pid and a static counter, then keeps counting until fs::exists says the path is free. TempDir then calls create_directory on that path. The io stem also comes from FreshTempPath("morv-io"). Before, it was just "morv-io-<pid>", which would collide if two runs ever overlapped within one process. The existence check is racy against other processes, but the pid in the name covers that in practice. Since the unistd include is kept for getpid, the Windows build has to supply getpid somehow, and I still need to check that it does.

ReadFile and WriteFile gain a textMode flag, defaulting to binary so existing callers behave as before. I'll add TextMode(text), which turns each "\n" into "\r\n" when kWindows is true and changes nothing elsewhere, so expectations can describe what a C text stream really writes. In the genkat tests, the CopyHeader case opens its files in text mode and reads them the same way. The header should also note that openFiles does not apply on Windows. The table runner needs a skip-on-windows key, and file names need Utf8Path so that UTF-8 names are not taken in the ANSI code page.

For tests: on Linux, every existing table row should pass unchanged through RunWithStreams. That covers closed stdin, stdout to /dev/full, and the open-files limit. TempDir should still restore the previous folder and remove its own. Two TempDirs in one process must get distinct paths. TextMode should be the identity off Windows.